Users cannot see the payments recorded against an order from the order list. The row context menu offers PDF, email, customer data and so on, but has no entry for payments, so they must look elsewhere. Payments should be reachable directly from an order, both in the row context menu and in the main window's order menu.

Right now `AuftragsEditor::view_context` fills the row context menu with a fixed set of `AuftragsBefehl` commands. `befehl` then dispatches each chosen command to a signal, such as `auftragKunde` for Kundendaten. There is no command or signal for payments, so the editor can't ask anyone to show them. I'm adding a `Zahlungen` command to the fill list and a case in `befehl` that emits a new `auftragZahlungen(Auftrag)` signal. I'm not opening a dialog inside the editor. Every other command is handed off through a signal to the main window, and the payment dialog needs the order store, which the main window owns.

Beyond this file, the header needs the signal declared. MainWindow has to connect it to a slot that opens the payment dialog for `a.Nr`. The main menu's `fuelle` list also gets `Zahlungen`. The enum needs the new value plus a label, which probably lives in the command definitions and still needs a look. The `befehl` switch must stay exhaustive, so no command falls through silently.

A test should pin down that choosing Zahlungen emits `auftragZahlungen` exactly once, carrying the same order.